The check that an abscissa rises in even steps is written out twice: once in the column reader and once in the spectrum value reader. Each copy has its own rise test, mean-step calculation, overflow guard and grid test, and the two already differ in the order they do these. I want one shared judgement that both importers use, so they always agree on what counts as falling, overflowing or uneven. The refusal texts and the lines they name must stay the same.

`CheckEvenSteps` first walks the values and refuses at the first one that is not above its predecessor. It then takes the mean step from the two ends and refuses at the last line if that step is not finite. Last, it tests each inner value against x0 + j·step with a tolerance of 0.01 × step, and calls `FirstUnevenIndex` to pick the line to blame. `ReadValues` in the spectrum path does the same with `kGridTolerance`, but it computes `df` before the rise test and folds a non-finite step into its "off the even steps" refusal at the last line. That is why `FirstUnevenIndex` is exported at all.

I plan to move the whole sequence into one function in the shared module. It returns a verdict: a kind (none, falls, unbounded, uneven), the index at fault and the mean step. Each caller then maps the kind to its own wording and fault code. This keeps the messages local, which matters because the spectrum reader reports unbounded and uneven alike as `ImportFault::Uneven`, while this file gives separate texts. `FirstUnevenIndex` can then go into an anonymous namespace and its header declaration can go.

Edge cases: the verdict's index must stay valid for `lineNumbers`. That means index 0 when there is no fault, and n − 1 for an unbounded step. It also relies on at least two values, which the callers probably already guarantee, but that still needs a check. One small change: on a fall, `step` now becomes 0 instead of being left untouched. Tests should cover four cases: a falling column naming its own line, a span such as ±1e308 refused as too wide at the last line, a missing line blamed on the right row through the median step, and an even column passing with the right step.